The per-sub-block routing decision in the audio wrapper is hard to follow. One inlined function answers two separate questions: whether the asked terminals skip the block, and what the host's input and output buffers allow. Its return statements depend on a flag carried between the two halves. Every sub-block runs through this code, so it should be plain to read and cheap on the audio thread. The routing outcomes must not change: Run, Watch, Pass or Direct. Each asked stage's skipBlock must still be called only when the result is Pass.

Today routeOf first returns Run when the graph is not passing, when the state changed, when the block is distributed, or when external events are pending. After that it loops over graphPass.asked while a local `skipping` flag stays true, so it stops at the first stage that does not skip. If a stage does not skip and the graph is not isDirect, it returns Run. Next it checks whether the host's buffers alias: some outputs[c] equal to inputs[j] for a later j means Run. Then comes the identity check against the input and output counts, which returns Watch or Run depending on `skipping`. A non-skipping block that survives all this is Direct. Otherwise every asked stage gets skipBlock and the result is Pass.

The buffer half never depends on the asked stages, yet `skipping` runs through it and decides what the mismatch case returns. I want to pull that half into a const helper, hostRouteOf. It returns Run when an output aliases a later input, Watch when the identity does not hold for the current counts (m is the output module's channel count, clamped to MaxOutputChannels), and Pass otherwise.

routeOf then becomes two short paths. When a stage does not skip, the result is Direct only if isDirect holds and the helper says Pass, and Run otherwise. That matches the old code: aliasing gave Run, and an identity mismatch with `skipping` false also gave Run. When every stage skips, the result is whatever the helper returns, and skipBlock is called only on Pass. I considered keeping a single function with early returns inside it. Splitting it out instead lets the header document the host-side rule on its own terms. It also keeps the asked-first ordering, so during an event the answer still comes after a few comparisons and the first stage's no. I also want runDirect marked noinline, so that its buffers stop taking room in the frame of every sub-block. That is a header change.

Edge cases I need to keep. With asked.count at zero, the loop does nothing and the block goes down the skipping path, as before. The helper's loops still guard against null inputs or outputs. The helper runs at most once per call, and stages are still asked in order, stopping at the first that does not skip. No stage is skipped on Watch or Run.

A test should cover the whole decision table. It should vary skipping against non-skipping stages, isDirect, aliased buffers, and identity mismatch including changed channel counts. It should check the route returned each time, that skipBlock is called on every asked stage exactly when the result is Pass, and that isSkippingBlock stops at the first stage that does not skip.